The sport classes still carry their old Hungarian-style names, CSport and CSports, and the header sports/core/CSport.h. Other parts of the codebase are moving to descriptive names: the main window, the size-limit helper, and functions in lower camel case. The graph-title helpers should refer to a single sport by the new name, so the code reads consistently and stays buildable after the rename.

The graph-title helpers take a const CSport pointer, where nullptr means "all sports". They read sportName(), pace() and length() from it. They are sportHeader, sportAxisTitle, sportValueFormat and hasDistance, and they include sports/core/CSport.h. The sport class is being renamed to Sport, with its header now sports/core/Sport.h. Once that happens, this file no longer compiles. I only need to switch the include and the four parameter types here and in the matching header, which forward-declares the class. The header comment about nullptr meaning all sports still holds, and none of the bodies change.

I considered a typedef that keeps CSport alive, but that would leave two names for one type. A clean rename matches what the rest of the codebase is doing. Other users need the same treatment: TotalsText, GraphWindow, DistanceUnit and the sports tests. Any remaining mentions of CSport probably still need a search across the project. Behaviour is unchanged, so the existing tests are enough. They should still show that hasDistance returns false for nullptr and true only for Short or Long lengths, and that the header falls back to the all-sports text when no sport is given.